The update check is meant to give up after its configured time-out, but it does not always do so. When the tracker's host name lookup hangs, for example because a DNS server never answers, the check blocks well past the time-out before it shows the network warning, since the system resolver's own limits apply. Wherever the check runs, its caller is stuck for that time. The check should return within the time-out at any stage of the transfer, including a pending name lookup. Any work left behind in the background should finish on its own afterwards.

Today the request is a small class, TrackerRequest, that derives from juce::Thread and owns a juce::WebInputStream. `run(timeoutMs)` starts the thread and waits for it to exit. If the wait times out, it signals exit, calls `stream.cancel()`, and then `finish()` calls `stopThread(-1)`, which waits with no limit. The destructor does the same. So on a time-out the caller still waits until the worker has really stopped and the stream is torn down, and both of those happen on the caller's side.

That is the problem when the name lookup is what is stuck. Cancelling or destroying a transfer whose lookup is still pending makes libcurl's threaded resolver join its own thread, because it is not told to exit quickly and JUCE does not tell it to. That join can last as long as the system resolver's time-outs. JUCE also holds a process-wide libcurl lock during that time. The caller's time-out therefore means little in the one stage where it matters most.

Shortening curl's limits would not help. The wait sits inside cancel and destruction, not inside the transfer. Forcing the resolver to quit is not something JUCE offers. The only way to keep the promise is for the caller never to cancel or destroy the stream. The stream has to be created, used and destroyed entirely on a worker that the caller can leave behind. I will use a detached std::thread in place of juce::Thread, because a juce::Thread object has to outlive its thread and be stopped by its owner. That rule is what drags the wait back onto the caller. Caller and worker will share a `TrackerTransfer` through a shared_ptr: a mutex, a condition variable, a `done` flag, the document, and an atomic `abandoned`. The caller waits on the condition variable with the time-out. On expiry it sets `abandoned` and returns empty. It takes the document only when `done` is set. Whichever side finishes last frees the shared state. The worker sets the result and notifies first, and the stream is destroyed when the worker returns, so a slow teardown never delays an answer.

The worker has to end by itself. curl's connection and low-speed limits bound every stage once the lookup returns, and the read loop checks `abandoned` between small reads, so an abandoned worker stops early. The reading logic moves into a free function, `readDocument`, and keeps the same rules. A non-2xx status gives nothing. A body over `maxDocumentBytes` gives nothing. Only a fully exhausted, error-free body counts, and an abandoned read counts as nothing, as before. Edge cases: the time-out is clamped to at least 1 ms as before. Thread creation can throw std::system_error, and that should simply count as no document. The worker names itself "Update Check" so tests can find it.

The only call site that changes is `fetchTrackerDocument`, which now calls `fetchWithinTimeOut` instead of building a TrackerRequest. The new code needs the headers for atomic, chrono, condition_variable, memory, mutex, system_error and thread. Whether anything else leans on the old class probably still needs a quick search.

For tests, the unreachable-server check can tighten its margin to the time-out plus 500 ms, since nothing waits past the deadline any more. A new test should hold a name lookup at a local name server for longer than the time-out, using a private-network helper and skipping when none is available. It should assert that the lookup actually reached that server, that the check returns within the time-out plus the margin with the usual network warning, and that once the lookup is released, no thread named "Update Check" is left within a few seconds.